Files whose last record stops short are losing that record. If a file ends anywhere after the last record's story order, its final record should still load. The next save should write that record out whole, so these files keep every map they really contain.

Today RecordLengthAt asks for the marker, the folder byte and every byte of the record. A record short by even one byte is rejected, so ScanResBytes never lists it. For a file whose only record is cut, the scan then finds nothing at all. The bytes that decide what we show and keep run up to the story order. In the 74-byte record with N = 3, L = 6, that is byte 62, and the 11 bytes after it carry nothing the loader needs from a cut file. I want RecordLengthAt to need everything through the story order and nothing past it. It should still report the full record length, so offsets and the saved layout stay the same.

The scanner tests have to move. A record cut by one byte, or ending exactly at its story order, now counts. One cut a single byte earlier, at 12 short, still does not. Records cut after the folder text or 30 bytes short stay dropped. The old RecordLengthAt check that a one-byte cut fails must go. A save test should load a file cut 11 bytes short and show both items. It should then check that saving rewrites the file byte for byte as the whole builder output. Filling the missing tail probably relies on the writer's own layout, which still needs a look.